Some experiments have no sensor: the student measures by other means, for example a plant's height day by day, and should be able to type the points by hand. The lesson has no way to take such points today. Every run comes from measurement, so an experiment without a sensor can't be charted, kept or analysed at all. What's wanted is for hand-typed rows to form a run like any other. The rows should stay ordered by x, and editing or removing a row should work. Each change should be on disk at once, so the work reopens with the typed points and they can be fitted like measured ones.

Today a run only ever starts in BeginRun. That function ends any measured run, builds a tRun from the experiment's name, sensor, captions and formats, and sets Period and Line. It makes the run the chosen one and opens its file through the work folder. After that the points only grow, and tWorkFolder::AppendPoints appends the new ones to the file. Nothing lets a point be typed in, changed in the middle, or taken out. The file format also assumes appending, so a change earlier in the series has no way to reach disk.

I'll move the part of BeginRun that copies the experiment's fields into a helper, NewRun, so a typed run is described exactly like a measured one. The typed run lives in its own member, FTyped, and is reset in Close. TypedRun finds FTyped's index in FRuns, or returns -1. The first SetTypedRow begins that run the same way BeginRun does, minus the measuring. It ends any FMeasured run, unchooses, adds the run, opens its file, marks unkept runs when there is no folder, and emits runStarted. I could have patched single rows inside the existing tPointSeries, but keeping x order means shifting points around anyway. So each edit rebuilds the rows from the old points, skipping the row being replaced, and inserts the new pair with upper_bound on x. It returns where the pair landed, because the row may move. Equal x values go after existing ones. RemoveTypedRow does the same rebuild without inserting anything, and ignores a row out of range or a call before the run exists. TypedRows installs a fresh tPointSeries, asks the work to rewrite, and emits runChanged.

Rebuilding means the file must be rewritten too, so the work folder needs a RewritePoints. BeginRun will record the file size right after the header as FHeaderBytes. RewritePoints truncates the file back to that size, resets FWritten and calls AppendPoints, which writes every point again. If a write fails, whole lines stay, and the next change writes everything anew. The "cannot write" message is now built in three places, so I'll pull it into CannotWrite and use it for the ftruncate failure as well.

Edge cases: a non-finite x or y throws a message asking for a finite number, before anything is created. A row index equal to the row count adds a new row, because skipping it skips nothing. A measured run in progress is ended first, as a new measured run would do.

The test should type rows on an experiment with SensorName=NO. It should check the returned place and the rows after each step, including moving a row past others and removing one. It should confirm there is a single run and that runStarted comes before runChanged, and that NaN throws. It should check that run-01.csv holds exactly the current rows (one header line plus three points), that a fresh lesson reopens the work with three points, and that a line fit succeeds on the typed run.